An update can leave a player without a game: a staged build that has the bundle but no executable still replaces a playable build. When keys are configured, a signed release published earlier than one the launcher already accepted should be refused, not installed. A run that only finds the game current should not need write access to the install root. And a power cut mid-update must never leave the marker naming files that never reached the disk.

Today `RunPolicy` carries `patch`, `stopWhenCurrent`, `hashInstalled` and `stop`. The documented flow keeps the index in the staged build, swaps it in, writes the marker, re-extracts by policy and removes the archive. Nothing forces the new build onto the disk before the swap, so after a crash the marker could name a build whose pages were lost. The lock is taken whenever the install root exists, so a root the player cannot write, such as a shared install or a read-only volume, fails even when the game is already current. I want the lock taken only when the run really writes: when it settles leftovers from an interrupted update, when it installs, or when it records a newer release. The run also accepts any correctly signed manifest, however old.

I'm adding `requireExecutable` to `RunPolicy`, defaulting to false. The self-check only reports a missing executable, while the modes that install for a player (the update command and the UI flow) turn it on. Those modes then fail with "am" 4 rather than replace a build that has an executable. The run will sync the staged build before the swap. When nothing will unpack the archive again, it removes the archive before the sync, so those pages are never written. With keys, the root remembers the publish time of the newest release that ended the run current or installed. A manifest published earlier, or one with no time after a dated one was accepted, fails with "am" 13. A studio that really wants to roll back publishes the old build anew. A test should pin the ordering: the staged tree is synced while the marker still says the old version, and the folder is synced with the new build in place before the marker changes.